The host program cannot view or change system variables from its command prompt or from a script. A user therefore cannot switch on or off behaviour that hangs on a variable. One example is having VxWinSunAna also write its tables to a CSV file. A SETVAR command is wanted that shows a variable's current value and sets a new one. It should be undoable like ERASE, and a bad value in a script should stop the run.

The session header declares the host commands SAVE, SAVEAS, QUIT, LIST, ERASE, UNDO and HELP. IsUndoable says only module commands and ERASE record changes for UNDO. Nothing here lets the user read or write a header variable, so SOLXCSV, which the startup code now creates empty and --csv fills, would be unreachable at the prompt. I am adding SETVAR to the host commands and updating the header's comments to match. SETVAR can change a header variable, so it must go through the undo recording as ERASE does, and IsUndoable's comment has to say so. It is only a command that reads, saves or quits when the user takes the default, and I would rather record it than lose a change.

The Session fields stay as they are. I only realign their comments. SETVAR uses scripted and failure to end a scripted run on an unknown variable or a misfit value, just as a failed SAVE does. Tests should pin down several cases. SETVAR must show up as undoable. An out-of-range short must be refused. An empty answer must keep the current value. A scripted misfit must set failure and stop the run.